When a user saves a list as a Box play with a stake the game doesn't support, the error message reads "$0.75 is not a stake of Box 3-way: it offers $0.50 and $1.00." The "3-way" qualifier is confusing when the user picked plain "Box". The message should name the play type as chosen, say the allowed stakes come from the prize table, and list them.

The SaveAsPlay test picks "Box" in PlayTypeList and "0.75" in StakeList, and today expects the rejection text to name "Box 3-way" and say the play "offers" $0.50 and $1.00. The play type name in that message probably comes from a more specific internal variant of the prize entry, not from the label the user chose. That is why the user sees a qualifier they never picked. I want the message to use the chosen play type's name, "Box", and to say where the allowed stakes come from: "the prize table has $0.50 and $1.00."

The formatting code that builds this message is elsewhere, so it needs a look. I'll change that code and update this expectation to match. The test should still pin down the exact full string, including how the two stakes are listed and the trailing period. The rest of the same test should keep checking that DrawList is disabled and that StakeList offers two entries, so the valid stakes themselves stay the same.